Bare H.264 files, the kind dashcams and the Raspberry Pi camera record, carry no frame times and no length. Converting one today shows no useful progress: the bar is measured against a placeholder duration and so says nothing real about how far along the job is. Such files should show honest progress from start to finish, so the user can tell how long the conversion has left.

Right now `report` works out the finished fraction as `fraction(seconds, r.duration)`. For a bare stream `asset.duration` is not positive, so `openReaders` falls back to `shortestDuration`, and the bar has nothing real to measure against. The reader side is being fixed too. Frames with no pts now get times at the stream's rate instead of being dropped, and `TrackReader` gains `fractionRead()`, which gives the position of the last packet read as a share of the file's size. So in the processor I only need to know whether the length is real. I add a `durationKnown` flag to `Run`, set it in `openReaders` from `asset.duration > 0`, and in `report` use the byte fraction when the length is not known.

I keep the time-based fraction whenever the length is known, because it is the more exact measure. When the byte fraction comes back as nothing (the file size is unknown), progress stays at 0 instead of guessing. The remaining-time text still comes from the same fraction. A test should check that a bare stream gets evenly spaced times and reports about halfway at its middle frame. It should also check that the bare file goes through the whole processing path.